When a loop runs over many scans and a chosen label is missing in some of them, the "has no label" line is printed again for every such scan. This floods the console. The loop should still skip those scans, but it should report each missing label once at its end, with a count of the scans it skipped.

Right now cmd_loop only hands the range and commands to loop(). Column resolution for each scan goes through resolve_columns, and each time a label is missing, resolve_label writes the full "scan N has no label ..." line into why. Inside a loop that line repeats for every scan, and the per-loop "scan(s) skipped" summary follows it. I want the loop to own a shared map from label to count and put it on s.settings as the missing field of the column choice. resolve_columns then adds one to the count and clears why for missing-label failures only. Ambiguous labels and columns that are out of range still print as before. Passing the map by shared_ptr means code that copies the settings still feeds the same map.

cmd_loop has to reset the pointer after loop() returns, so that single commands outside a loop go back to printing the line directly. After that it prints one line per label in map order. The test needs to pin down three things: the per-scan missing line disappears inside the loop, the summary line follows the existing skipped count, and outside a loop the full message still appears.